When the export command fails to write the sprite set, the message is only "cannot write" plus the output path. Users cannot tell which file failed or why. The export should report the failing file and the reason, so the user can fix it.

Today RunExportCommand calls WriteSpriteFiles and, on false, returns WorkFailed with a fixed "cannot write" message built only from ShownPath(output). Any detail that WriteSpriteFiles knows about the failure is lost. I plan to pass a QString pointer as a new last argument so it can fill in the reasons. I then report the first line of that text through errors.section on '\n'. A set is written all or nothing, so the first failure is the one that matters, and a single line keeps the output readable.

WriteSpriteFiles has to accept the new parameter and fill it with newline-separated messages that name the file and the cause. Other callers probably need a look. One edge case: if it returns false but leaves errors empty, the message goes blank, so every failure path should set some text. A test should force a write failure and check that the printed message names the file and the reason.